When the entry salvage inflates a deflated entry, it first writes a one-entry ZIP file ("temp12temp.zip") into the temp folder and then reads that file back. This costs disk writes, and it fails whenever that write fails. Deflated entries should be inflated straight from the input's bytes, with no intermediate archive on disk. Tests must still be able to check the patched headers.

Today `ExtractDeflatedEntry` builds a `RawZipEntry` with the local header patched from a matching data descriptor and with the prepared central name. It calls `WriteOneEntryArchive` to write `OneEntryArchivePath()`, then `ZipArchive::Open` on that path. The archive is only ever read, so writing it is wasted work and one more way to fail. I'll give `ZipArchive` an `OpenOneEntry(input, entry)` that builds the head bytes (local header) and the tail bytes (central directory plus end record) in memory through `OneEntryArchiveEnds`. The middle bytes come straight from the `InputFile`, and the shared central-directory parsing goes into `ReadCentralDirectory`.

With no archive file, `OneEntryArchivePath()` goes away, and so does its `unlink` in `ClearTemporaryFiles`. The salvage test currently reads the archive's bytes to check the crc and sizes taken from the descriptor. Instead, the repairer keeps the last entry in `m_lastOneEntry` and exposes it through `LastOneEntry()`. The test then checks the local and central crc, compressed size, uncompressed size, central name and `sourceLength`. A zip-layer test should read an entry pieced around a prefixed file's bytes. The input has to stay open while the entry is read.